The C++ sources, this test fake HTTP server included, are formatted inconsistently. Some switch cases put the return on the same line as the label. Some constructor initializer lists and parameter lists wrap by hand at odd places. Continuation lines are not aligned with their opening expression. Other test and source files have the same drift. The code should come out of the project's clang-format style with nothing changed, so reviews show only real changes, automated format checks can pass, and nobody has to argue about hand-wrapping again. Behaviour must not change.

In this fake server file, `reasonPhrase` maps each HTTP status to its phrase with a single-line `case N: return "...";` form, ending in a `"Status"` default. The `FakeConnection` constructor breaks its initializer list onto a second line even though the whole thing fits on one. The `const bool close = m_closeAfter || ...Connection... close` expression continues with a shallow indent that does not line up with its operand. `FakeServer::enqueueStream` wraps its parameters after `int status`. None of this is wrong at runtime. It just does not match what clang-format produces under the project's configured style, which probably has a wide column limit, disallows short case labels on one line, and aligns operands and arguments.

The code simply does not match the formatter's output. Other files show the same pattern: the `FakeRequest` trailing comments, the DBus method-call arguments, `QVERIFY2` lines that run too long, and the `Json` initializer in the auth test. So the fix is to run clang-format over the tree and keep its output. Hand-editing only the places that look worst would leave the check failing, and the next formatting run would churn again.

I could instead loosen the style so the compact `case 200: return "OK";` form survives, because that table is arguably more readable on one line per status. The code does not invite that, though. Every other file is being brought to the same rules, and a per-file exception or a `// clang-format off` block in a test helper is not worth the friction. I accept the longer switch as the price of a single style.

The edge cases are purely textual. Every status and string in `reasonPhrase` has to survive verbatim, including the `"Status"` fallback. The `||` in the `close` computation must keep its operands and comparison exactly, still comparing `findHeader(headers, "Connection")` against `"close"` case-insensitively. The `enqueueStream` declaration in the header gets the same rewrap as the definition. Its defaults, `status = 200`, an empty `FakeHeaders`, and `FakeStream::Chunked`, stay unchanged, and the header and source have to stay consistent. Raw string literals in the stream tests need checking, because the formatter only reflows around them and must not touch their contents.

No new test is needed. The existing suites, such as the auth store tests, the stream tests and whatever drives this fake server, should pass unchanged after formatting, which shows that only whitespace moved. The durable guard is a clang-format check on the tree. A dry run with errors enabled should report nothing for these files afterwards, so any future drift is caught.